When anydac.ini is missing, empty, filled with garbage, saved in another encoding, or names no connection, the program does not end cleanly. A data module can report itself started even though it never attached to a database, and later statements then fail with confusing errors. Whatever the ini holds, the program should either connect or end with a clear message. A closed connection should refuse statements with a clear error.

Today `TfxDAC::IniciaConexao` returns true when the definition read from anydac.ini has an empty connection name. It also returns true after the try block no matter what happened. So a module can claim readiness with no attachment. For embedded databases it checks `QFileInfo::exists` and calls `ADConnection.create` on a first start, otherwise `attach`. Only `FbError` is caught. Any other exception, such as a `std::exception` from file handling, escapes without a message or a `ProgramEnd`. I'll make the empty-name case return false, so the caller's existing "configurar ADConnection" path ends the program. The return value becomes `ADConnection.isAttached()`. I'll move the embedded first-start logic behind `EnsureEmbeddedDatabase` from newdatabase.h, and then always attach, so there is one attach path. I'll rethrow `ProgramEnd` untouched and turn a stray `std::exception` into a message plus `ProgramEnd`.

The manager also needs to refuse an ini whose `[Firebird] ConnectionName` is blank after trimming, not just a missing file. `FbTransaction::start` should throw an `FbError` with code NotConnected instead of asserting on a detached database. Tests should cover missing, empty, random-byte, UTF-16 and blank-name ini files. Each case should give exactly one message from the manager and one from `TfDAC`. A further test should close the connection through the manager and check that select and execute throw `FbError`.